Converting the vendor's Access Data.mdb is built into the SQLite database class, which also reads the Jet format itself. Conversion should instead be supplied optionally by whoever builds the form. The operator should still be told what happened, and a failed conversion should still leave the files untouched.

Today `Form_Load` calls `Conn.ConvertForeign(Trim(DbFile))` just before `Conn.Open`. That means every `Database` carries a conversion step that has nothing to do with opening a connection. The SQLite implementation reads the Jet tables in-process to do it. I want to take conversion out of the `Database` interface, along with the SQLite code behind it and its benchmark. The form should get it as a callable through `Services`: given the path, it returns the note to tell the operator, or nothing, and throws `DbError` on failure. Conversion is probably going to run an external reader, which is why the tests now pass a reader program. A virtual method on the connection would be the wrong home for that.

The `Services` field defaults to empty, so existing places that build `Services` keep compiling and simply convert nothing. `FrmForm` copies the callable into its own member rather than holding a reference, in case `Services` is a temporary. `Form_Load` calls it only when it is set, still with the trimmed path and still before `Open`, and a `DbError` propagates as before. The place where the real program builds `Services` needs a look, so the converter is wired in there. Tests should pin down four things: a form without a converter loads unchanged, the converter sees the trimmed path before `Open`, its note reaches the operator, and an error it throws stops the load.